PropertyList::parse hands untrusted data to the property-list library after only a NUL-text scan. Deeply nested, self-containing or heavily shared binary lists can still exhaust the stack or memory. Parsing should refuse such input with a reason, the way keyed archive reading already does.

Right now PropertyList.cpp looks for NUL characters before calling the library. For binary data binaryHasNulInText walks the offset table, and for XML xmlHasNulReference looks for "&#0;"-style references. Beyond that nothing guards the parse. The header promises nullopt for data nested too deeply, but that check is made only after the library has already built its tree. The library probably recurses without bound and copies shared entries at each use, so a small crafted binary list can blow up before the check runs. KeyedUnarchiver already has BinaryPlistShape, which checks nesting, cycles and expanded node count. It has its own readBigEndian, duplicating the one here.

I'd rather not copy that walker into this file too. Instead I'll move both the shape check and the NUL scan into a shared PropertyListCheck, which both readers will use, and drop the local helpers and the <cstring> includes. This header gains kMaxNodes = 1u << 20 next to kMaxDepth, needing <cstdint>, and its rules comment should describe the check. Tests should cover a binary list one level past kMaxDepth, a container that references itself, a shared entry fanned out past kMaxNodes, and NUL text in both the binary and XML forms. Each should return nullopt with an error set, and the process must not abort.